The PLC editor form and its coil dialog can still be built without a prompt, settings store or print dialog, because they take optional pointers that default to nothing. That leaves null paths inside the editor, and some callers never supply a print dialog at all. Every caller should now hand over each of these services explicitly.

Today this test fixture builds TPLCForm1 with a null fifth argument followed by the addresses of the settings store and the scripted prompt. It passes no print dialog, so the form falls back to whatever the default is. TPLCEDITFORM2 in the coil-dialog test likewise gets a null and a prompt pointer. The form's constructor is changing to take a prompt, a settings store and a print dialog as references, with the leading null dropped. The coil dialog is changing to take its prompt as a reference. I am not keeping the pointer overloads alongside the new ones, because they are what let callers skip a service.

In this file I pass prompt, store and a new ScriptedPrintDialog member into the form. The coil dialog gets prompt. I declare printDialog before form so it is built first and outlives the form. The other PLC form fixtures need the same member. The screenshot tools get a QtPrintDialog, and the bench gets a cancelling dialog and a printing prompt. The existing tests should still pass unchanged. No behaviour here exercises printing yet.